The stock file server test is flaky. The server answers in HTTP/1.0 and closes each connection without "Connection: close", so the HTTP/1.1 client may reuse a connection it has not yet seen closed. The wait before the next request can end early, and a followed redirect does not wait at all. The test should pass reliably.

Right now AwaitServerClose calls FillInputQueue once, with kHangMs as the wait, and only if the connection is still open. If that single call returns because some bytes arrived rather than because the peer closed, the helper returns while the connection still looks open. The next request then goes out on a socket the server is about to drop. I loop instead: keep calling FillInputQueue while IsOpen() holds and the call returns more than zero. It stops once the close is seen or a call reads nothing. Any bytes read along the way stay queued for the client, so no answer data is lost.

The second gap is the redirect. With HandleRedirects set to true, the client follows the 301 from "/sub" on its own and reuses the connection. That is the same race, and the test has no hook there yet. I set OnRedirect to a lambda that calls AwaitServerClose(http) before the follow-up request. That should let the listing fetch get an empty error and a body containing "inner.txt" every time, not just when the timing happens to work out.